The test that checks that invalid fault rules keep the simulated server from starting can hang the test run forever. If a bad rule is accepted and the server starts, the call never returns. The test should fail quickly instead of blocking the suite.

Right now the loop in ImprimeOEnderecoGravaATabelaEParaComSIGTERM runs the executable through std::system with each bad --falha rule: "http503::-1", "atraso:MDFeStatusServico:1:-5" and "http503:Outro". It expects exit status 2. That works only while validation rejects the rule. If a regression lets one of these rules through, the server binds port 0 and keeps serving. std::system then blocks, and the whole test binary hangs without any useful message.

I'll prefix the command with "timeout 20", which keeps it to a one-line shell change and avoids forking and polling by hand. If the server starts anyway, timeout kills it and exits with 124. WEXITSTATUS is then not 2, so the EXPECT fails and reports the rule and rc. A normal rejection still exits 2 well within the limit. I'll add a short comment explaining why the time limit is there. This assumes the coreutils timeout command is available in the test environment, which is probably true wherever the POSIX-only WIFEXITED checks already run.